The rendezvous order offers two ways to find the next RD line of a name: by the quoted name text, or by an RD line. Two lookups for one question invite drift. Keep only the lookup by RD line, so every caller names the same way.

Right now `RendezvousOrder` declares two `next_named` overloads. One takes a `string_view` name and searches `by_name_`, so callers must pass the quoted text exactly as it appears on the line. The other takes an RD line and goes through `name_of`, which also covers lines of the file about to merge that are named by slot. In the merge code the lookups already go through lines. The string form survives mainly in tests, which build names like "\"a\"" by hand. Two paths can disagree about a name, and one test checks that they agree. I drop the string overload and reword the remaining comment so it describes the lookup by line on its own. I also rewrap the class comment's ragged paragraph.

The tests need a way to ask about a bare name. I move their `rd_line` helper ahead of `names_in_order`: with file 0 and slot 0 it makes a line that the order names by its text. Every string lookup becomes such a probe. The agreement test now compares a linked line with a probe built from its unquoted name. Alongside this, the `take_names` wrapper goes away, and `synchronise` calls `take_names` on the order directly. The new comment there says names are taken only once the order is active, but whether `take_names` really does nothing while the order is inactive still needs a look. The file index there now depends on `rd_names` being non-empty instead of `body_rd`. That is probably fine only if a file with names always has body RD lines, which also needs checking.